When a script of the older VK7100 terminal is opened and saved, the save does not convert it. The model stays unknown in memory and in the file, so every download asks again to save first. After its first successful save, such a script should count as a Strix VK81 script in both the document and the file, with no more prompting. A failed save should leave the script exactly as it was.

Today ScriptSaver::save renames the root frame and drops missing subroutine calls, then writes the document as it is. A script whose doc.settings.model is not in the model table (the older VK7100 reads in as 255) keeps that value in memory. The writer therefore probably still writes it as the old model, so the next open or download asks the save question again. I'll put a check before the write. If the model is outside words::modelNames(), I remember it and set kConvertedModel, which is 0, the "Strix VK81" that the download question names. The constant goes in the saver header so tests can use it. I bound the check by the table size instead of testing for 255, so any model index the table lacks is covered.

If writeFileSafely fails, I restore the old model, the same way the root name is rolled back, so nothing changes silently. Tests should check three things: the model reads 255 on load; after a save it equals kConvertedModel, and the file and a reopened document show it too; a save into a missing folder fails and leaves the model at 255.